The level designer's core gives back finished German sentences: the reason a file cannot be opened, why the game would refuse a file, and why a level has no proof. It also counts levels with bare numbers that are easy to confuse with element positions or level numbers. That ties the core to one language and to the editor, and index mix-ups go unnoticed. The core should report plain causes and keep level places distinct from other numbers. The editor window should turn those causes into the same German messages users see today.

Today the editor window takes its words from the document and the proof store. `openFile` hands a `std::string` to `LevelDocument::open` and shows whatever German text comes back. `playableLevel` and `proveAll` show the string inside `document.refusal()`. `proved` shows `outcome.why` when `outcome.solved` is false. The level in hand is a plain `std::size_t` from `edits.level()`. The code compares it with zero and with the count, and uses it to index `document.levels()` directly. The window is not wrong, but the model under it carries prose and untyped places.

The need comes from the model. The document now reports `OpenError` and `Refusal` as enums and takes a `LevelIndex` for anything that means a place in its list of levels. Proofs become `LevelProof`, which has `proved()`, `figures`, `difficulty` and `playthrough`, so `ProofRecords::Outcome` with `solved`, `why` and `verdict` goes away. The window has to follow. Wording now lives in `designer/wording.h`, and I call `describe` with `Language::German` at each point where a message box needs text. That function takes the open error together with the path, probably because the message names the file. So I pass the same encoded path that went to `open`.

The obvious alternative is `tr()` around a switch inside the window. But the same causes are also shown in the problems panel, where findings and failed proofs are worded. One shared wording place keeps those texts the same everywhere, and it keeps Qt out of the core. I also considered keeping the strings and adding a language argument to `open` and `refusal`. I dropped that because it leaves presentation inside the document.

For the indices, I write `edits.level().place()` in the bounds for the up and down actions. `levelUp` still requires `hasLevel()` and a place above 0. `levelDown` keeps its single test that the place plus one is below the count. The logic stays exactly as it was, only the type changes. `playableLevel` reads the level through `document.level(...)`. `proveAll` loops over `document.places()` and still queues a job only for sections the game reads, using each section's number and `document.layout(i)`. In `showSolution`, a known `LevelProof` from `proofs.find` goes to `proved` as before. In `proved`, `outcome.proved()` replaces `solved`. The nearest attempt still shows whenever `playthrough.events` is not empty.

Several other things have to move in the same step. The save helper's header moves under `designer/editor`, and `levelfindings` and `proofrecords` move up to `designer`, so includes change here, in `ProblemsPanel` and in `LevelList`. Those two widgets need the same `LevelIndex` and `LevelProof` treatment, and `ProblemsPanel` the `describe` treatment too. They also convert list rows and stored element data to and from `LevelIndex` and `ElementId`. The slot declaration for `proved` in the window's header needs the new parameter type, and `ProofRunner`'s signal probably does too. That still needs a look.

Tests should pin down that each `OpenError`, `Refusal` and unproved `LevelProof`, worded in German, gives the message users saw before. The open error message should name the file. `places()` should list every section in order, and `level(i)` should agree with `levels()[i.place()]`. `proveAll` should build jobs only for read sections, and a cached proof should be found again by number and layout.